Every card form builds each of its boxes by hand. It makes the bound line edit, sets its width, makes a label, names both, links the label to the edit, and places the two in a grid row. That repetition is tedious and drifts out of step between cards. A single shared way to lay out a labelled box is wanted, so all cards behave the same.

Today CardBox::make produces only the edit. It names it after the box, applies the field width or the tighter box limit, and adds a digits-only validator where the box wants one. Everything around it is probably repeated in each card: the minimum width, the QLabel with its object name, the buddy link, and the two addWidget calls on the grid. I want one static helper on CardBox that takes the grid, the row, the parent and a small spec struct holding the box name, label name, label text, field and minimum width. Keeping the spec as plain const char* data lets a card declare its rows as a table. The helper builds on make rather than copying it, so the limits keep working the same way.

The header only needs forward declarations of QGridLayout, so QLabel and QGridLayout are included in the source file alone. The label goes in column 0 and the edit in column 1, aligned left so the minimum width is not stretched. Label text is UTF-8 and the object names are Latin-1. The existing cards probably still need converting to use the helper. A test should check four things: the label is the edit's buddy, both widgets carry the spec's object names, they sit in the given row at columns 0 and 1, and the edit keeps its max length and validator.